Scanning a line for comments and brackets is slower than it needs to be. Every unquoted byte goes through the visitor's switch, even though most values of ordinary lines hold no `#`, bracket or brace. The scan should pass over the plain bytes quickly and still give exactly the same results. Comment and bracket detection sits on the path of every line.

Today scan_code walks the text with walk_unquoted, which hands every byte outside strings to the lambda. The lambda only acts on `#`, square brackets, parentheses and curly braces, so for a typical value the call and the switch run for nothing. I want a walk that is told which bytes matter and skips runs of the others in a tight loop. I also still want one shared place that knows the quoting rules, so I won't write a separate hand loop inside scan_code. The table of stops is built once as a constant, kCodeStops, from exactly those seven characters. The quote and the backslash always have to be in it, because the walk needs them to track strings and escapes.

The visitor stays as it is. It can still advance i, for example past the `{` after `#`, and it can still end the walk early. That only works if the new walk honours both. Its test should therefore compare its visited positions against the full reference walk, using random text with quotes, backslashes, high bytes and NULs. It should also check that a visit which consumes the next byte or returns false behaves the same way.